Which field of a measurement record holds the number, date, time, sample id, unit or state is fixed by position in several places. The graph tooltip reads the id from field 3 and the unit from the field after the value. Sorting by a date column does not know which time column belongs to it. Tests and benchmarks even need a running services object just to learn a meter's columns. The roles should come from the meter model alone, so that sorting, filtering, statistics and the graph read the right fields for every meter family.

Today `RecordColumnsOf(ExportLayoutFor(services, meter))` builds a small struct with a public `count`, a `values` list, `program`/`citation` members, and static positions `kNo`, `kDate`, `kTime`. The graph code copies those into `kDateColumn`/`kTimeColumn`. `frmDocumentGraph::RecordText` reads `field(3)` for the id and `column + 1` for the unit. `ColumnSortKeys` gets only the column, numeric flag and collator, so a date sorts without the time of the same record unless it assumes the fixed time slot. Any layout that puts these fields elsewhere, or lacks one, reads the wrong text.

I want one record layout that the export layout carries as `.record`. It should answer `Number()`, `Date()`, `Time()`, `Id()`, `Program()`, `Citation()`, `UnitOf`, `StateOf`, `TimeOf`, `Count()` and `Values()`. It should also be buildable from a model name or a meter family without `Services`. Keeping the old struct and only adding members would leave the hard-coded positions in use. Moving the roles behind accessors forces every caller through them.

A role can be absent, so the tooltip's field helper must return an empty string for a negative column instead of indexing. The sort keys take `TimeOf(column)` both in `MValTableProxy::ComputeRows` and in the test helper. The graph's range check moves to `columns.Time()` and `columns.Count()`. The span over the fixed array is sized by `Count()`, so I still need to confirm that `Count()` can never exceed `kExportMaxColumns`. The test fixture and benchmark drop their scripted services. The tests should keep pinning that dates sort across years together with their times, and that filter and statistics results stay the same for the photometer records.